Pages and test pages that do not reach the printer whole are still reported as printed. A page whose replay stops early, or that goes out without its overlay because the overlay has no band table, returns success. A test page file that exists but cannot be opened fails quietly, the same way as a missing one. The job result should say honestly when a page did not go out complete, so the caller does not count it as printed. A test page file that is simply absent should still just be skipped and reported to the caller.

Today Sorter_ReplayPage breaks out of its command loop when a handler returns 0, calls Dlc_EndPage, and returns TRUE anyway. So a page cut short by a failing handler looks printed. In Sorter_SendBandWeights, when the overlay's band table cannot be read, the code traces, closes the overlay, and carries on with zero overlay entries. The page goes out without its overlay, and nothing records it. Sorter_SendTestPage folds two cases into one HFILE_ERROR: a name that is not a plain file, and a plain file that _lopen cannot open. Both return FALSE, and the job is not marked failed. A read error clears a local bWhole flag.

The job already has SORTER_FAIL_PAGE in dwFailure, and it is reported by the page and close results. I'll use it as the single record that a page did not go out whole. I don't want to add another return path. The handler-stop case and the missing overlay band table both set the flag. Sorter_ReplayPage still calls Dlc_EndPage, so the stream stays well formed, and it returns FALSE whenever the flag is set. That also catches the flag when Sorter_NextCommand sets it for a stream that ends without its end mark. In the test page, I split the plain-file check from the open. A name that fails Sorter_IsPlainFile is probably a file that is not there. It still returns FALSE without failing the job. An open failure or a read failure sets the flag, since the printer would otherwise get the job without the test page or with only part of it. The return becomes dwFailure == 0. That covers spool failures as before, plus the new page failure. Sorter_ApiSendTestPage will refuse a job whose dwFailure is non-zero, so any earlier failure never gets this far.

The flag is job-wide and is only ever ORed in. Once one page sets it, Sorter_ReplayPage returns FALSE for every later page too. I need to check how callers read that, and whether anything clears it between pages. The header comment for SORTER_FAIL_PAGE should be widened to cover a replay that could not finish and a failed test page.

Tests should cover these cases. A handler returning 0 gives FALSE from Sorter_ReplayPage, and the page is still ended. An overlay without a band table sets SORTER_FAIL_PAGE, and the replay then returns FALSE. A test page that is not a plain file returns FALSE and leaves dwFailure unchanged. One that cannot be opened, or fails mid-read, sets the flag and returns FALSE.